The OBJ writer does not always write group names that read back as the same names. A name that begins with a tab, vertical tab, form feed or carriage return gets an extra space. An empty name comes back as a single blank. A name that ends in a carriage return loses it. Writing what was read should give every group back under its own name.

A model and its material library written together can also be left mismatched when the disk fills: a new library next to the old model.

Callers also want OBJ and MTL writers that report failure through a GLMerror instead of ending the program.

Today writeGroups writes each non-implicit group with "g%s" when the name's first byte is a space, and "g %s" otherwise. That covers the usual case, because the reader keeps the blank after "g" as part of the name. It misses the rest of what the reader can produce. The reader takes everything after "g" up to a NUL, blanks included, and drops the carriage returns that end the line. So a name starting with a tab, VT, FF or CR gets a second blank in front. The empty name is written as "g " and probably reads back as one space. A name ending in "\r" is written as "...\r\n" and the reader strips that return. Each of these comes back as a different group name.

I'm moving the group line into a small helper, writeGroupLine. A name that is empty or starts with any of " \t\v\f\r" follows "g" directly, and any other name gets one space first. Where the name ends in a carriage return, I put a single NUL byte out with out.put before the newline. The reader stops at the NUL, so the trailing CR belongs to the name and is no longer read as part of the line ending. I considered escaping or refusing such names, but the reader has no escape syntax. The NUL is the only stop it honours that keeps the CR. The implicit "default" group keeps being written without a "g" line. The comment above writeGroups loses its remark about the leading blank, since the helper now explains that rule. The header's description of glmWriteOBJ has to describe the new rule too.

The second problem is ordering in glmWriteOBJ. After both files finish, it commits the library and then the model. commitOutput reserves room only for its own file. When a target is written in place, the library can be rewritten and then the model's reservation can fail on a full disk. That leaves a new library beside the old model. I'm calling reserveOutput on both outputs before either commit, and each failure goes to writeFailed with the other output, as the commits already do. The library steps are skipped when there is no library. glmWriteMTL writes one file, so its finish-then-commit path is enough.

Third, I'm adding glmWriteOBJTo and glmWriteMTLTo. They wrap the existing writers in glm_internal::handingBack, which catches the failure, hands it back through the GLMerror (null drops it), and returns whether the write succeeded. Reusing the exiting writers inside the catch keeps one code path for the work. Their declarations and documentation in the public header still need checking.

Tests should round-trip groups named with a leading tab, VT, FF and CR, an empty name, a name ending in "\r", and an ordinary name. Each should read back byte for byte, and writing the result again should give the same text. A reservation failure on the model file, if one can be simulated, should leave the old library in place. The ...To variants should return false with the error filled, and true on success.